Writing a double as text and reading it back does not always give the same double. The current real-to-text conversion does not always emit enough digits, so values such as 0.1 + 0.2, 1/3, the largest and smallest doubles, or negative zero can come back changed. I want a text form of a real that reads back bit-for-bit. It should use the same fixed-versus-scientific notation as today, honour the decimal separator, and add only the digits the value needs. Stored tables and exported text would then round-trip exactly.

FloatToStr is built for display. Its output does not always carry enough digits to pin down the exact double, so anything written with it, such as a text table format, can drift on reading back. I'd rather not change FloatToStr itself, because display callers probably rely on its current output. I'll add a separate FloatToStrExact that keeps FloatToStr's notation rule: fixed for decimal exponents from -4 up to 14, and an E-exponent form beyond that. It fills in the shortest digit string that still reads back as the same value.

For the digits I'll use std::to_chars in scientific form, which gives the shortest round-tripping mantissa. I then split out the sign, the digits and the exponent and lay them out myself with fs.DecimalSeparator. Printing with 17 significant digits would also round-trip, but it produces noise such as 0.10000000000000001 and ignores the notation rule. NaN and the infinities get fixed spellings. Negative zero must keep its minus sign, because to_chars reports it and a reader has to see it.

The test should pin the exact dot-separator text at the notation boundaries: 1e14 stays fixed and 1e15 becomes 1E15, and 0.0001 stays fixed while 1.5e-5 goes scientific. It should also cover whole numbers padded with zeros, DBL_MAX and its negative, DBL_MIN, denorm_min as 5E-324, and -0. For a comma separator, the output must contain no dot at all. Both texts must parse through TryStrToFloat under their settings back to an equal value with the same signbit. The signbit check matters because -0.0 compares equal to 0.